The AI settings have only a per-query time limit (AI/QueryTimeLimit, default 30 seconds). Nothing caps how long a whole exchange with the AI service may take in total. An answer that keeps trickling in can therefore run without end. We want a configurable overall limit, "AI"/"ResponseTimeLimit", that defaults to 300 seconds. Like the query limit, it should fall back to that default when the value is not a whole number above 0.

Today AiQueryTimeLimitSeconds reads "AI/QueryTimeLimit" through ReadValue, trims it, parses it with toInt, and returns the value only if parsing succeeds and the value is above 0. Otherwise it returns 30. I need a second setting, "AI/ResponseTimeLimit", that caps an exchange as a whole however steadily the answer arrives. Its default is 300, and the fallback rule must be the same. Copying the three lines would let the two readers drift apart. So I am pulling the read-trim-parse-check logic into a small helper in an anonymous namespace that takes the key and a default, and both getters call it.

The header also needs to declare AiResponseTimeLimitSeconds, with a comment describing the key, its meaning and the fallback. Wiring the limit into the code that talks to the service is a separate job. Tests should pin down three cases: an unset key, and values like "0", "-5" or "abc", give 300; " 120 " gives 120. The query limit should still default to 30 as before.